The test sources do not follow one formatting style. Some lines run far past a sensible width. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Braced initializer lists are spaced in different ways, template heads are split across lines, and include blocks are not in alphabetical order. This makes reviews noisy and means any later automatic reformat would touch unrelated lines. The tests should be brought into the one consistent style the project wants to enforce, with no change to what any test checks or how it behaves.

The list editor tests and their neighbours carry formatting that was typed by hand. The `rows()` helper builds each row from a single long ternary. One `QCOMPARE` call on `rows()` holds three long expected strings on wrapped lines that are aligned under the open brace. The selection helper aligns `QItemSelectionModel::Select | QItemSelectionModel::Rows` far to the right, under the opening parenthesis of `select(`. The braced lists are written as `QStringList{ ... }` with no space before the brace. The `control` helper splits `template<typename W>` onto its own line. Nothing here is wrong at run time. The cost is that the layout is arbitrary, so every reformat or touch-up produces a diff that has nothing to do with behaviour.

I want the layout to come from one rule set that is applied mechanically, not from hand edits. Hand edits tend to drift again. A formatter gives the same answer every time, and a check can enforce it. The style I'm applying has several parts. Template heads and their declarations go on one line when they fit. Every braced initializer gets a space before the brace, so `QStringList {}`, `QStringList { ... }` and `QList<int> { 1 }` all look the same. Overlong calls break with a plain continuation indent instead of alignment under the open bracket. Breaks around binary operators put the operator, such as `=` or `+`, at the start of the continuation line. Includes within a block are sorted, so `labelprinter.h` and `lexicon.h` move up next to `filelistbox.h`.

This is purely cosmetic, so the file needs no reasoning about logic. I do need to make sure the formatter does not change meaning. String literals must stay whole. The Czech text and the "∅" marker contain multibyte characters, and their byte length differs from their display width, so a break may land at a slightly odd column. That is acceptable as long as no literal is split or altered. The `QByteArray` literals built with an explicit length, such as the garbage-file and Jet header bytes in the startup test, must keep their exact contents and length arguments. Trailing comments like "printing changes nothing" must stay attached to the statement they describe, even if the call is wrapped around them. The data-row chains of `<<` in the startup test will wrap unevenly, and I accept whatever the formatter produces there rather than tuning each row by hand.

Sorting includes is the one place where order could in principle matter. These are project headers that should each be self-contained, so reordering them should be harmless. If a build breaks after the sort, it probably exposes a header that relies on another being included first, and that header should be fixed rather than the order pinned.

The same treatment has to go across the other test files in the same pass: the file-list and printing test, the startup test and the store test. Otherwise the style stays mixed, and the next run of the formatter rewrites them anyway. Application sources probably need the same pass, but that still needs a look.

No new test is needed. The existing suites should pass unchanged, because every expected value and every call stays the same. The thing to pin down is that running the formatter in check mode over these files reports nothing left to change. Re-running it should also be a no-op, so the style stays stable.